The node allocator costs far more memory than the nodes actually use. Each thread gets its fixed-size, size-aligned blocks one at a time from the heap. The heap leaves a gap of up to the alignment in front of each such allocation and fills it back only slowly. In practice, the document for a 1 MB note takes about 0.4 MB more than it should. I want the allocator to keep its current behaviour and lifetime rules, with a node still able to find its block from its own address, while wasting much less memory on alignment gaps.

Today the thread-local `Current`, when it has no block or the next node will not fit in what is left, drops its hold on the block it has. It then calls `std::aligned_alloc(blockSize, blockSize)` for a fresh 16 KB block and placement-news a `Block` into it. Each block counts its live nodes plus the thread's own hold. The last `drop` destroys the block and frees it. Because every block is a separate aligned allocation, the heap pays a gap of up to `blockSize` before each one, and that gap is where the 0.4 MB goes.

I could try to get the heap to fill those gaps. But the cleaner fix is to pay the alignment cost less often, by taking memory in slabs of several blocks (`blocksPerSlab = 8`) with a single `aligned_alloc` of `blockSize * blocksPerSlab`. Each block is cut at an offset that is a multiple of `blockSize` from the slab's aligned start, so it stays aligned to its own size and the address-to-block lookup keeps working. A slab can only be freed when all of its blocks are finished. So the slab gets an atomic `blocksLeft` that starts at the block count, and each `Block` gets a pointer back to its slab. When a block's live count reaches zero, it reads the slab pointer before running its destructor and then subtracts one from the slab's count. Whoever brings that count to zero frees the memory and deletes the slab. The slab header lives in its own small heap object, not inside the slab's memory, so freeing the memory is never tangled up with reading the counter. `headerSize` can no longer be just `alignment`, because `Block` now holds a pointer too. I will compute it as `sizeof(Block)` rounded up to the alignment.

The awkward case is a thread that ends partway through a slab. Blocks it never took would keep `blocksLeft` above zero forever and leak the slab. So `Current`'s destructor, after letting go of its block, subtracts the untaken count in one step, `blocksPerSlab - blocksTaken`. A single subtraction with a variable count, judged against equality with that count, covers both this path and the one-block path. Once a slab's blocks have all been handed out, the next request allocates a new slab.

Tests should cover these: every block handed out is aligned to `blockSize`, and nodes still find their block from their address. A slab is freed only after all eight blocks are dropped, even when they are dropped on different threads. A thread that exits with blocks untaken does not leak its slab. It would also help to measure the allocator's memory use on a large note again.